Today `init` and `demo` only work on a SQLite file named with --db. Given a --conn string, both refuse and say to use --db instead. That leaves no way to set up an ERP database on a server reached through ODBC, such as PostgreSQL. With a --conn string that names such a data source, `init` should create the empty ERP schema (schema and service tables, no data) in that database, and `demo` should fill the demo company into it, with the same text and JSON reporting as before. A --conn string that names a SQLite file should still be refused.

Right now runInit and runDemo fail with Failure::Kind::kOther whenever options.connection is non-empty. The only path is creating a SQLite file, optionally replacing it. A server database cannot be created by us. It already exists, so "replace" and file creation make no sense there, and the right action is to fill it in place. I want a small helper in the anonymous namespace that returns the --conn string as a u16string only when it is well-formed (erp::isWellFormedConnectionString) and does not name a SQLite file (erp::namesSqliteFile). Otherwise it returns nullopt.

When nullopt comes back, the old branch still runs, so a malformed --conn string or one that names a SQLite file keeps producing the existing "name it with --db" error. When the helper returns a connection, I set context.database from erp::describeDatabase so messages and JSON name the target. I run erp::initialiseErpDatabase or erp::fillDemoCompany inside onDatabase so database errors are classified the same way as elsewhere. Then I emit creationJson, or a plain sentence, and return 0. The replace flag plays no part on this path.

PostgreSQL databases need the SQL text adapted. Schema names on PostgreSQL are unquoted and so folded to lower case. The adapter therefore needs a PostgreSQL mode that lower-cases bracketed names, except where a name follows AS. Tests should pin several things. An ODBC --conn string reaches the server path and reports in both formats. A --conn string naming a SQLite file is still rejected with the old message. adaptToPostgreSql folds [Name] but keeps the case of an alias after AS.